The arena can only hand memory out, and take back its last allocation or everything at once. A streaming parse works through the source one node at a time, so it needs a cheap way to give back all the memory used for that node while keeping what was allocated before it. The arena needs a way to remember its current position and later return to it exactly. Usage and reservation figures must come back to their values at that point, and earlier allocations must keep their contents, including when the work in between spilled into new blocks.

Today the arena has clear(), which drops everything, and a way to take back only the last allocation. A streaming parse, like the one that starts with a 64 KiB first block so it can hold one node at a time, has to drop a whole node's worth of allocations again and again. Those allocations may have grown the arena into later blocks. I want a mark holding the head block, the cursor, the end, the reserved total and the used-before-head count. Rewinding frees every block newer than the marked head, then restores those fields. A mark taken before any block exists has a null head, and rewinding to it just calls clear().

The catch is free_block: it takes a written size for each block it frees. A block that is not the head was filled earlier, so after stepping back to it I treat it as written through. Once the marked block is the head again, I reset the cursor and end from the mark and poison the space from the cursor to the end, so use after rewind shows up under sanitizers. Nested marks only work if they are rewound inner first. That is the caller's contract, and I won't try to check it.

The test should cover three cases: a rewind that stays inside the first block, one that crosses later blocks, and one with a request far larger than the block size. In each, used() and reserved() must equal their values at the inner mark and then at the outer mark. The next allocation after the outer rewind must return the same address as the first one after that mark. Bytes written before the marks must survive. A mark taken on a fresh arena must bring used() back to zero and leave the arena still able to allocate.